When an input audio file is cut short, meaning its header promises more frames than it actually holds, the renderer quietly renders what is there and says nothing. Users should get a warning that names the file and says how much is missing. That way a truncated source doesn't pass unnoticed as a complete render.

RenderSummary carries the input and output stats and the wall time, and the summary formatters print those. Nothing records that the input's header promised more frames than the loop read. So a truncated file produces a normal-looking summary. renderFile can compare input->headerFrames(), when the header states a count, against levels->inputFrames after rendering. I'll store the clamped-at-zero difference as missingFrames on the summary rather than fail the render: the audio that exists is still useful, and failing would throw it away.

Formatting lives next to formatSummary as formatTruncationWarning. It returns empty when missingFrames is zero or below, so the caller just checks for emptiness and prints to stderr with the program prefix, even under --quiet. The message reports the promised total (held plus missing), the frames held, and the missing frames with their duration at the sample rate. Tests should cover three cases: zero missing gives an empty string, a positive count gives the exact text, and a header with no frame count never warns.